A sign-in made over HTTPS is still honoured when its token arrives over plain HTTP, and the reverse. It should hold only on the kind of connection it was made on. Also, any request carrying the sign-in cookie resets its idle time-out. Only loading a page, or having one open, should keep a sign-in alive.

Today, when the connection reads its cookies, it takes the tokens under `signInCookieName(isTls<Stream>)` in turn and calls `server_.signIns.use(token, now)` until one gives a user. That lookup does two things at once: it returns the user, and it stamps `lastUse`. So every request that carries the cookie refreshes the sign-in, not just page loads. The registry also stores only the user and the time. The cookie names differ by TLS, but nothing ties the token itself to the kind of connection it was made on.

I'll split `use` into two calls. The first is a const `find(token, secure)`, which returns the user only when the stored `secure` flag matches `isTls<Stream>`. The second is `touch(token, now)`, which I call where a session is set up with `setSignIn(signInToken_)`, meaning on a page load. `add` takes the secure flag in `signInDone`. I could have kept `use` and passed a flag to skip the stamp, but a pure lookup plus a separate mark reads more clearly. If `signInToken_` is empty, `touch` finds no entry and does nothing. The header comment needs to say which requests keep a sign-in alive. Tests should check three things: an HTTPS token looked up as plain HTTP gives none, a plain lookup no longer refreshes the sign-in, and `touch` plus open pages drive `takeIdle`.